The game checker has its own severity type and name function. Now the CLI is gaining severity filtering (--severity, --include, --exclude, a settings file) and new formats such as checkstyle, sarif and github. Game findings and line findings need one shared severity scale and one set of names, so filtering and output treat both kinds alike.

Right now this game findings header defines its own enum class Severity with Error, Warning and Note. It also declares SeverityName, which prints "error", "warning" or "note". GameFinding and GameFindingSeverity both use that local type. A filter that takes a least severity, and writers that print severities for any finding, would have to convert between this enum and whatever the line checks use. That conversion is redundant and could drift.

I'll include quorvel/finding_codes.h and pull engine::Severity and engine::SeverityName into the game namespace with using declarations. This keeps every game::Severity spelling valid and avoids renaming it all over the code. The game .cpp's SeverityName definition probably has to go, or it will clash with the engine one. The shared enum should keep the same values and names. A test should pin down that each game kind's severity and printed name stay the same, and that a --severity threshold treats game and line findings alike.